When a simulation is run again on a remote server, every file left in the result folder is downloaded and added to the simulation's results. That includes files from an earlier run that this run never wrote again. A re-run with fewer sub-implants therefore still shows the old profiles of the deleted ones, as if they were fresh. A re-run should bring back and list only the files the simulator wrote during that run. Files in a result folder on another file system, dated by another clock, should still all count. This matters because stale results look current and mislead the user.

Right now `DownloadMissingFiles` takes each plain, regular file that is not a simulator temporary and passes the list filter. It skips the file when `IsLocalSame` says the local copy matches, and otherwise downloads it and, when `addToResults` is set, registers it through `Context().AddResult`. Nothing asks whether the simulator wrote the file during this run. The local results thread now gets a run-start timestamp through `SetWrittenSince` and filters with `WrittenThisRun`. The run context gains `SettleResults`, which probably unlinks earlier results that the run did not re-register. For the remote path I need the same cutoff, taken from the server's own clock.

The parameter file `<SimulationName>.in` is written at run start, and the remote listing carries its modification time. So after `ListRemote` in `UploadRunFiles`, and after listing the base folder in `CBatchDownloadThread::Work`, I look it up and pass its mtime to `SetWrittenSince`. The `Work` path matters because a batch download may run in a later session, with no upload step to set the start time. I only do this when `ResultsPath` starts with `BasePath`. A results folder elsewhere may sit on another file system with another clock, and then every file should still count, just as the local thread compares `st_dev`. The SFTP mtime has whole seconds only, so nanoseconds are zero. A file with the same second as the `.in` file therefore passes, since `WrittenThisRun` accepts equal seconds with `tv_nsec >= 0`. That errs toward keeping.

The `IsLocalSame` shortcut needs care. A file skipped as already present was previously never added to the run's results. With `SettleResults` in place, such a file would look like leftover earlier output and be deleted. So when a file passes the time check but matches locally, I still register it once, through `m_listed.insert(...).second` and then `AddResult`. The time check comes before that, and it applies only when `addToResults` is set and the listing carries `SSH_FILEXFER_ATTR_ACMODTIME`. Files without a timestamp fall through as before.

A test should re-run a simulation after deleting a sub-implant. It should check that the folder, list and tree hold only the re-run's files, and that the simulation's own files and files the user put there survive byte for byte. It should also check that an unchanged result re-fetched in the same second stays listed.